Skellan overwrites files without asking. Saving a report, exporting a CSV or opening a recording (which writes decoded text next to it) can silently replace a file of the user's that happens to sit at that name. For a file that is not Skellan's own earlier output, the user should be asked first. They can keep it and write under a free name, replace it, or cancel. For recordings, that question should come before the long decode, not after it. The user should also be told when the output ended up somewhere they did not choose. A recording that turns out damaged or cut short should be reported, and a decode that throws should show an error, not crash the window.

Right now `OpenRecording` runs `recording::DecodeRecordingToLog` inside `RunWithProgress` and, if a log comes back, opens it. It sets the tooltip from `DecodedLinesText`. Nothing is asked about the place the text lands. `SaveCommand` calls `SaveReport(module_)` and only reports an error. `ExportCommand` calls `ExportCsv` and treats the result as an optional error. So whatever already sits at the output name is replaced with no question, and the user is never told where things went. The writers are moving to a rule where an existing file that is not Skellan's own gets a question: replace it, write elsewhere, or cancel. The window has to supply that question and act on the answer.

The prompt goes through `UserPrompts`, which gains `AskAboutTakenName` and `ShowInformation`, so tests and the console build can answer without a dialog. In the window I wrap the prompt in a small callback maker, `AskAboutName`. It records the answer and the path the user effectively chose: the natural name for Replace, the free name otherwise. Afterwards `TellWhereItWent` compares the actual written path against that. If a note came back and the path differs, the name was taken between the question and the write, and only then do I show information. If the user picked the name, saying so again is noise.

For recordings, the decode runs on a worker thread and can take long. Asking from inside it would mean a modal question in the middle of progress, or after the work is done. So I call `FindOutputPlace` first, with the log path from `recording::LogPathFor` and the `DecodedTextOutput` kind. That lets me handle a `FileError` or a cancel before starting. The decode then gets a callback that replays the stored answer. If the file appears only during decoding, the same answer applies without a second dialog.

Export is different because the file dialog already asked about overwriting an existing file. If the chosen path exists at click time, I pre-set the answer to Replace with that path. Otherwise the answer stays default. A file that shows up in between is then probably kept, and the output goes elsewhere with a note shown. `ExportCsv` now returns either a `FileError` or an `OutputPlace`, and I take the note from `place.Note()`.

Edge cases come next. `RunWithProgress` is gaining exception transport from its worker, so I catch `std::exception` around it and turn it into a `FileError` "decode the recording". If neither log nor error is set, I still show "not decoded" and do not dereference an empty optional. When `decoded.log->damage.any()`, the tooltip gets `recording::DamageText` appended, and an error is shown too. The log is still opened, because a partial decode is still useful. The save notice only fires when the status is Written.

Tests should pin down the save flow with each answer against a user's file at `pass.tlm`. Cancel leaves it alone, WriteElsewhere makes `pass-2.tlm`, and Replace overwrites it. The question text should name the free path. Saving over Skellan's own earlier report asks nothing, and no information is shown when the user chose every name. Export onto a dialog-approved file replaces it with no question and no `chosen-2.csv`. Opening a recording should ask before decoding.